The StatusServicoTest fixture collects component log lines into a shared vector without synchronization. Components can log from several threads at once, so tests can race, corrupt the collected logs, or crash intermittently. Log capture in these tests needs to be reliable under concurrent logging.

Right now `Criar` builds a component and installs a `SetOnGerarLog` callback that appends each line to the fixture's `logs` vector and sets `tratado` from `tratarLogs`. Nothing guards that append. Components may invoke the callback from more than one thread at the same time. Concurrent `push_back` calls on a `std::vector` are a data race. That can lose lines, corrupt the vector during reallocation, or crash, and any assertion on `logs` becomes flaky.

The smallest fix is a `std::mutex` member on the fixture. The callback takes it with a `std::lock_guard` around the append and the read of `tratarLogs`. This needs `<mutex>` included. I am not changing the callback contract or making components log on one thread, because the concurrency belongs to the code under test. Test code that reads `logs` after work finishes probably needs no lock, provided the worker threads are joined first. That still needs a look. A useful test has several threads logging at once and asserts that every line is present.